The simulated USB gadget always cuts its IN writes at 511 bytes and never misbehaves at the endpoint level. Because of that, the host's handling of replies that end exactly on a packet boundary, with no zero-length packet, goes untested, and so does its handling of an IN endpoint that stalls and stays wedged. I want the --module options to let me set the write size and make the gadget stall after a given delay.

In the module option parser, the ffs settings stop at ffs-serial and ffs-pid. The gadget endpoint hard-codes kMaxWrite at 511 so that every write ends with a short packet. I'm adding two keys. The first is ffs-write, a decimal byte count from 1 to 65536 that goes into ModuleConfig::ffsWrite; I reject zero because a zero-byte write would never drain the pending queue. The second is ffs-stall, a decimal count of milliseconds up to 600000 that goes into ffsStallMs, where -1 means never. I considered a boolean "stall now" flag instead, but timing the stall from the host's first packet lets the enumeration and early exchanges succeed before the endpoint wedges, which is the realistic case. Defaults keep the current behaviour, since ffsWrite stays at 511.

The usage text has to list both keys inside the ffs bracket. On the endpoint side, submitWrite must use the configured size and skip writing while stalled. The stall logic has to re-halt repeatedly, because the host may clear the halt. Tests should check the parser's bounds: ffs-write=0 and 65537 are rejected, and ffs-stall above 600000 is rejected. They should also check that a reply of exactly 512 bytes reaches the host without a zero-length packet.